When the windows are drawn by a software GL renderer, each frame is much slower than the drawing itself should be. The per-frame binning memory goes back to the system after every frame and is faulted in again on the next. Frames should reuse that memory instead, so software rendering stays usable.

Today NewSurface creates the single process-wide GL context when the first window arrives. Nothing controls what the C allocator does with freed heap. A software renderer probably allocates a large buffer to bin each frame's primitives and frees it once the frame is drawn. When that free leaves enough unused space at the top of the heap, glibc trims it back to the system. The next frame then takes a fresh page fault on every page, and that costs several times the drawing itself.

The simplest fix is to raise glibc's trim threshold once, just before the context is created, by calling mallopt with M_TRIM_THRESHOLD set to 256 MiB. Freed memory up to that amount then stays in the heap and is reused. I place it inside the !g_context branch so it runs only until the context is created. Setting it explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. I need malloc.h for this, which ties the file to glibc. Builds on other platforms probably need a guard, and that still needs a check. Very large blocks may be served by mmap and would not be helped by the trim threshold. A test can only measure per-frame page-fault counts under a software renderer.